When system.dat is loaded, its words are taken exactly as stored, even when the file is damaged or edited. A loaded auto-mode time of -100 has stalled auto mode for ever. The auto-mode time, the text speed and the newest save slot should come back in the same range their setters enforce. Every other word should load exactly as written.

Right now system_dat_parse checks that the file holds together, then copies the SystemData words into the record untouched. The script commands CmdAutoSetTime and CmdTextSetTime clamp their values by comparing unsigned, so anything above 100, and any negative value, is stored as 100. A loaded file skips that clamp entirely, and a negative auto time stalls auto mode. I want one helper that both setters and the loader share, so the rule cannot drift between them. That is system_percent_word in the header, and both commands move to it. I also add system_data_ranges_apply, which holds the auto time and text speed to that rule. It resets the newest slot to -1 unless the slot is -1 or 0 through kSaveSlotCount-1. It logs each word it changes and returns the count. The parser calls it after the file is accepted and before it swaps the record.

I am not refusing the whole file over one bad word, because that would also throw away the player's other settings. The tests have to pin the edge cases. INT32_MIN and -1 both become 100, and 0, 37 and 100 stay as they are. For the slot, -2, 1000 and INT32_MAX become -1, while -1, 0 and 999 stay. Unchecked words such as the BGM volume and window alpha keep their stored values. The fuzzer has to stop expecting byte-for-byte round trips for those three words.